When a text's x or y list gives an absolute position in the middle of a run, the import still measures the run as one piece. A kerned pair split by that position therefore stays kerned, and text-anchor is applied to the whole run instead of to each chunk. The result can differ by about 4.5%. Each absolute position should start its own chunk, laid out and anchored the same way as a tspan that begins with that x or y.

The fixture table compares the importer's drawing of each text fixture against a reference image at a tolerance of 0.01. No row tests a text whose x or y lists split a run into chunks. The layout measures a piece's characters in windows that can reach across an absolute position, so "AV" keeps its kerning across the break. The fix is probably to cut the measuring window at the chunk start, except where letters join across the position. I would not special-case kerning. The reader tests can then compare a list against its span-per-chunk equivalent for start, middle and end anchors.

For the reference, rsvg-convert places a chunk that has only a y where the previous chunk ends once anchored. That differs from what this layout does for middle and end anchors. So the fixture, chunk_lists with a spelled-out twin, should anchor its y lists at the start only and leave the other anchors to the reader tests. I will say this in the row's comment.